Uploading a goods document (a sale, a return, a purchase or a stock-take) reads its header and its pending lines with two separate database statements. On MySQL that is one round trip more than needed on every upload. The header and its pending lines should be read in a single statement there, with the same values as today. Other databases should behave as they do now.

Today UploadGoodsDocument calls openHeader and, once that succeeds, reads the lines, so every document costs two selects. The header statements are mostly "select *", but the uploads only read a sale's number, which keys its lines, and the date the opening gate tests. I'll narrow each header statement to those columns. That keeps a combined row narrow, and it lets me split the row cleanly. I'll add openDocument to the store, taking the dialect. For anything other than MySQL it just calls openHeader and then openPendingLines, skipping the lines when the header is empty. On MySQL it wraps the header select as a derived table and left-joins it on 1=1 with the lines select. The lines select gets a leading marker column whose value is 1.

After the read, I split each row at the marker. The first row gives the header. Any row whose marker is not null gives a line. A missing document, or one in a state that is not sent, yields no row, so the header stays empty. A document with nothing pending yields one row with a null marker, so there is a header and no line. I still call keepOneRowPerLine afterwards. The caller drops its header.first(). The test must check every kind, compare the results against the two-statement path, and count exactly one select on MySQL.